When one layer of a layered picture has pixel data that cannot be decoded, the library currently loses every layer in the file along with it. The viewer's layer split then has nothing to show. Instead, that one layer should fail to load with a read error while the other layers and the composite still load. In the viewer, the bad layer's cell should stay empty and the split should go on. To show this, the test helpers need a way to damage the pixel data of a single layer in a generated layered picture, leaving its record and the other layers sound.

The test helper file can only set the hidden bit of a layer in a layered picture. HideLayer walks the layer records itself. It starts at offset 26, skips the colour mode data and the image resources, reads the layer count, and for each record skips 16 bytes of bounds, the channel count, a channel table of six bytes per channel and eight bytes of blend signature and mode. It sets bit 0x02 on the matching record, then skips the extra data. To damage one layer's pixels I also need to know where its channel data begins. That data starts right after the last record, and each layer takes up the sum of the lengths in its channel table.

I don't want two copies of the same walk, so I am pulling it out into LayerRecords. For each record it returns the start offset, the channel count and the total data bytes. It sums the 32-bit length at offset 2 of each six-byte channel entry. It also hands back where the first layer's data starts. HideLayer then works out the flags byte from the record's start: 18 bytes, plus the channel table, plus 10. That matches the old walk, which landed on the flags byte at two past the blend signature and mode. DamageLayerData adds up the data bytes of the earlier layers and overwrites the first two bytes of the target layer's first channel with 0x77 0x77. Those two bytes are that channel's compression method, so no reader knows how to decode it. The record and the other layers stay intact. The walk assumes 4-byte lengths, which is fine for the fixtures these helpers build.

The tests should pin down the new behaviour. Take the three-layer fixture and damage layer 1. TK_LoadLayer should then fail with TK_ErrReadFile for layer 1 while layers 0 and 2 still load with their widths and names. The composite should still load. In the viewer split, every cell file except the damaged layer's should exist.